The header's trailing comments on the ExpressionControls members are aligned by hand and don't match what the project's formatter produces. That causes spurious whitespace churn whenever the formatter runs. The file should be left exactly as the formatter emits it, with no change in behaviour.

Right now the comments after the arrays in ExpressionControls (labels, boxes, dots, remainders, frames) are padded into one column. That padding is not what the formatter produces for these lines. The mismatch probably comes from how it groups consecutive declarations: the remainders line is longer than the others, so it ends up separating the runs it aligns. The other files touched alongside this one get the same treatment, such as the sorted includes, the reflowed lambdas and the realigned MainControls comments, though one of them also takes mode_captions.h from app/core instead of settings/core. So for this header this is a formatting pass and nothing more. I'll take the formatter's output as it is instead of re-aligning by hand or tweaking the configuration to keep one column, because a hand-tuned layout would just drift again on the next run.

Nothing semantic changes: the member types, names, default initialisers and comment text all stay the same. No test can pin anything down here. The check is that the build still succeeds and that running the formatter again produces no further changes.